Several test files each carry their own copy of the same lookup for a file in the source tree. It uses the build's DOSSIER_SOURCES when set, and otherwise climbs two folders up from the test file. Some of them also repeat the helpers that load a built picture and compare two colours. The copies can drift apart, and one test uses DOSSIER_SOURCES directly with no fallback. Tests should share one way to find sources and pictures.

In this test, which runs assets/sons/generer-sons.sh under a fake Festival, the local script() builds the script's path. It does that from DOSSIER_SOURCES, or, when that is missing, from __FILE__ by going up two directories. Other test files hold the same body under other names (script(), sources(), dossierSources()). The names test reads DOSSIER_SOURCES bare, so it has no fallback. I'll move the lookup into a shared sources.h that provides sources(relatif). Each test then asks for the file it needs by its path in the repository. The alternative is a script-specific helper per file, which would keep the duplication alive. Since __FILE__ inside the shared header names the header rather than the test file, the __FILE__ fallback has to be worked out from the shared header's own location, and I still need to check that.

Along the same lines, I'll move Image and Ecart out of the picture tests into a pixels.h. Image needs a format argument, because the nest test converts to RGB32 and the others convert to ARGB32. Once the lookup and those helpers leave, files like this one can drop their now-unused includes such as QFileInfo and cstdlib. No new test is needed. The existing tests have to keep passing, and the script here should still start and exit with 0.